The test files each define their own identical `bytesOf` helper, which builds a QByteArray from a list of integer byte values. I want that copy-pasted helper to live in one shared place. That way each test can use it without carrying its own copy, and a fix or change happens once.

Right now this test file defines `bytesOf(std::initializer_list<int>)` in its anonymous namespace. It loops over the values and appends each one as `char(uint8_t(value))`. At least one other test, the identification-block over-read test, has an identical copy. The duplication has no purpose, and copies like this tend to drift apart. I'll move the helper into the tests/support directory, next to files.h and fake_linux_machine.h, since shared test utilities already live there. Each file then includes the shared header and drops its local definition. The tiny `text()` helper stays local because only this file uses it.

The main risk is linkage. If the shared definition lives in a header, it needs to be `inline`, or it would break the ODR once two test translation units are linked together. The call sites don't change. A separate test isn't needed, because the existing tests that build blocks with `bytesOf` already exercise it, and that covers the behaviour. I should still grep for any other local copies and switch them to the shared one too.